The info check flags a record size of 0 as something left to the plug-in, so it warns at lower levels. A plug-in that keeps no per-object data of its own is legitimate and should not be flagged at any level. The check should stay silent on it and still warn about records over the 64 KiB cap.

Right now ReadPluginInfo checks first.recordSize and notes "the record size is 0: the host keeps no data for its objects" through LeftToPlugin(level) when it equals 0. Only otherwise does it check for a record over 65536 bytes. A zero-byte record just means the plug-in stores nothing per object, which the contract permits. So the note is noise: a warning at level 2, and probably worse at higher levels, depending on what LeftToPlugin returns. I drop the zero branch entirely rather than lowering its severity, because there is nothing to report. I leave a short comment saying that 0 in both samples is deliberately not flagged.

The over-cap check keeps its own guard, first.recordSize && *first.recordSize > 65536, so an absent value and 0 both skip it and the cap message stays the same. In the table test, the "no record" row should now expect kPass with an empty message. I raise it to level 3 so that no level-dependent leniency can hide a leftover note. The "over the host's cap" row stays as it is.